Two roster tests end with the same eight-line check. Each one presses the details button, looks for the "总人数：" count among the listed lines, then exports and compares the export title against the department name plus "员工名册 统计时间：2024-03-01". One test covers a drag onto a tree node; the other covers the ground and other buttons. When the check needs to change, the two copies can drift apart. I want both tests to state this closing check once, in one readable place, with no change to what either test asserts.

Right now, dragListsTheNodeTheTreeShows and groundAndOtherButtonsLeaveTheDepartment each repeat the same ending. They click "Command9" and collect every line of the "List1" list box into a QStringList. They require that list to contain the count string, printing the joined lines if it doesn't. Then they click "Command8" and compare frmToExcel::instance().Text1[1]->text() with node.text() followed by the fixed title suffix. The only inputs are the widget, the tree node and the count string the test has already built. That makes it a clean free function next to sortedNumbers and treeKeys, with a short comment saying what it checks.

One catch is that QVERIFY2 and QCOMPARE return from the enclosing function when they fail. Inside a helper, a failure ends the helper, not the test. If a line ran after the call, it would still run after a failed check. In groundAndOtherButtonsLeaveTheDepartment the call is followed by QVERIFY(boxes.calls().isEmpty()), and in the drag test by a check that node.key() is "$0101". Both tests would still be marked failed, but a later check might add noise to the output. I could avoid that by adding QVERIFY(!QTest::currentTestFailed()) after each call, but that adds clutter. I'll probably accept it, since QTest keeps the first failure message. The login tests elsewhere return nullptr instead because their helper hands back a dialog, and nothing here needs a return value.

The behaviour under test doesn't change. What should be pinned down is that both tests still run the details check and the export-title check against the same node and count. Both tests should still pass, and breaking the count label or the export title should still fail each of them. The test class doesn't need a new member, because the helper needs no fixture state.